Assistive tools such as screen readers and automation clients cannot set the text of the maps app's editable fields: the search box and the route origin and destination fields. These fields read as text, but a request to replace their contents does nothing. A tool should be able to set a shown field's text exactly as if the user had typed it. That means the same suggestions, the same query updates and the keyboard focus moving to that field. This matters for users who cannot type into the fields directly.

Today `maps_perform_semantic_action` handles the existing argument kinds. It has no branch for a text argument, so a request that carries text reaches the value-less checks and probably just fails. The bridge side is changing to expose EditableText's SetTextContents on editable text nodes and to forward the string as a text `SemanticArgument`. So the app needs a handler that maps the field ids to "type this". Rather than writing the model or input buffers directly, I route it through the same paths typing uses. For the search box that is `set_search_text`. For the endpoints it is a new `set_endpoint_text`, which starts editing the field if it is not already active, sets the input text, and runs the shared `endpoint_text_changed`. That function is factored out of `endpoint_editor_key` so that debounce and the Edited event stay identical to real typing.

Edge cases: a field that is not on screen must refuse. For search I check that a hit target for `SearchItem::field()` exists. For endpoints I check that the matching rect is set. Unknown ids such as zoom-in return false. A test should pin down the following. Setting the destination activates it, updates `dest_query`, and moves focus to it. Setting the search text afterwards releases the endpoint field, updates `model.query`, and opens suggestions. A text request on a non-field fails.